Reading a frame is meant to stay within the 1 GiB that any one picture may take, but the guard does not hold up well. A file whose header promises an enormous frame appears to take real memory before it is refused. When the pictures in a stream are larger than the header says, a frame that decoded fine once can be treated differently when it is read again after a seek. The refusal should come before any large buffer is taken, and it should still name the frame and the sizes involved. Every read of the same frame should be judged the same way, so a frame that was shown once can always be shown again.

Today the memory test builds an MJPG stream whose header claims 12000 x 12000 and whose only sample is 64 bytes. It expects the refusal to report 1098 MiB for "the sample and its picture". The comment says the sample, its picture and the frame are counted together. That test only proves that the message comes out. It says nothing about whether the reader has already reserved buffers by then. Probably it has, because the size is known from the header long before decoding, yet the check seems to run late and over a sum that includes an intermediate picture.

I want the check to come first and to count only the sample and the frame, refusing before either takes memory. I will make the test hostile in the way that matters. It will be an uncompressed 16384 x 16384, 24-bit stream with a real 4 MiB sample, so that allocating anything shows up. The expected message becomes "would take 1032 MiB, more than the 1024 MiB one picture may take". Around opening the reader I will sample `getrusage` and require that the peak resident size grows by less than 128 * 1024 kilobytes. The peak only ever rises, so a regression that allocates and then frees still fails. That is why I am measuring the peak rather than the current usage.

The second problem is pictures larger than the header states. When a decoder finds the real picture is bigger than the header says, it has to size things from the picture itself. If that size is only checked on the first read, or if a later read falls back to the header's figures, seeking back to a frame can fail where it succeeded before. The rule I want is that each decode re-checks against the picture's own size in the same way. I will not cache a verdict from the first read, because the decoder can be reset by a seek, so a cached verdict is easy to lose or apply to the wrong state.

The test for this needs a file whose header lies. Rather than writing a new byte patcher, I will move the helpers already in the other AVI test file into a shared `avi_bytes` header: `load`, `save`, `set32`, `header_chunk` and their relatives. That file then just uses the namespace. The new test has ffmpeg make two MJPEG frames of solid red at 16384 x 8192, kept small with `-q:v 31`. It then rewrites the width and height in `strf` to the file's 176 x 144 constants. Through `img::avi::decoder` it probes and asserts a width of 16384. It then seeks to frame 1 and afterwards to frame 0, decoding up to each without a throw and checking the image width each time. Going backwards is the case that exercises a second, independent read.

Edge cases: the picture is 16384 x 8192, so at full size it stays under the limit. Only a header-based or mismatched check would wrongly size it. Including `sys/resource.h` ties this test to POSIX, which probably needs a look if the suite builds elsewhere. The benchmark and frame-table changes travelling alongside are separate and do not affect these tests.